The trainer window builds its labels and buttons with its own private helpers, and it positions each control in a separate twips call after creating it. The other dialogs (the notice, version and ranking windows) repeat the same boilerplate in their own ways: object name, font, alignment, autoDefault off, read-only text, background colour. Building a control should be one shared step that every window uses, so the windows set up their controls the same way and the code is shorter to read. Every window must look and behave exactly as it does now.

In the trainer window's anonymous namespace there are two helpers, makeLabel and makeButton. makeLabel creates a QLabel with the given text, sets its object name and font, and returns it. makeButton does the same for a QPushButton and also turns autoDefault off. The constructor then calls setAlignment on a few labels, namely lblExp, lblProbCnt and lblTimer. After that, Twips::place sets the geometry of each control on its own line. Each control therefore takes two to four lines, and the helpers live in this file only.

The other dialogs do the same job with different code. frmOsirase has its own paintBackground. frmVer sets its URL colour by hand through the palette. frmRank builds its QLabel and QPlainTextEdit inline. Everyone repeats the name, font, read-only and autoDefault setup, and because the copies differ, any tweak has to be made several times. So I want one shared set of control builders that every window includes.

I am going with a small Controls namespace in ui/controls, next to fonts and twips. label and button take the parent, object name, text, font and a twips rectangle, with alignment as an optional last argument. Passing the rectangle in lets creation and placement happen in one call, which reads better than the current create-then-place pattern. Twips::rect needs to produce the geometry from the same twips values that Twips::place takes today, so that no pixel position moves. I considered just moving makeLabel and makeButton into a header unchanged. I decided against it because the other dialogs also need outline, frame, readOnlyText, setBackColor and setForeColor, and a single module is the natural home for all of them.

The behaviour has to match exactly. Controls::button must still turn autoDefault off. Otherwise a trainer button would become the default and Enter would trigger it. Where no alignment is passed, the label must not have setAlignment called on it at all, not even with an explicit AlignLeft. That keeps lblResult, Label1 and Label2 on the default alignment they have now. Each alignment that is passed must be the same value as before: lblExp AlignLeft|AlignTop, lblProbCnt AlignCenter, lblTimer AlignRight|AlignVCenter. Every twips number stays as it is. lblExp keeps its empty text. buttonFont is still Fonts::pGothic(12) and is still shared by cmdRank, cmdStart and cmdEnd.

Since every window will now use the shared header, the other dialogs must include it too and drop their local copies. frmOsirase loses paintBackground and uses setBackColor for the dialog, Frame1 and the memo labels. frmOsirase also calls label without a font for lblMemo, so label needs an overload where the font is left off. frmVer and frmRank switch their text boxes, and their labels apart from frmVer's lblURL, to the same builders. I still need to check whether anything else in the trainer file relied on makeLabel or makeButton before I delete them. I also need to check whether the trainer still needs its direct QLabel and QPushButton includes.

For a test, I would build TrainerWindow and look each control up by object name: lblExp, lblResult, lblProbCnt, cmdRank, cmdStart, Label1, lblTimer, Label2 and cmdEnd. For each one I would assert its geometry against the twips rectangle converted to pixels, its font, its text and its alignment, and for the buttons that autoDefault() is false. A unit test of Controls itself should also confirm that label leaves alignment at the QLabel default when none is given.